Process-directed signals such as SIGINT are sometimes taken by one of the runtime's own threads instead of the Python thread that should handle them, so they can go missing or arrive late. Runtime threads, and anything started from completion callbacks, should take signals exactly as threads started by the runtime's maker would.

Today `start_thread` blocks every asynchronous signal, keeping only faults deliverable, and then spawns a `std::thread`. Each runtime thread remembers its maker's mask in `t_maker_mask`. `MakersSignals` switches to that mask around `deliver` and around a `DeliveryBatch`, so threads and processes started from callbacks inherit it, and `mark_forked` restores it in a child. The trouble is that every `pthread_sigmask` change makes the kernel re-check the process's pending signals for that thread. A runtime thread unmasking for a callback can therefore take a signal queued for the main thread. Batching the switches only narrows that window; it does not close it.

So I am dropping the switching altogether, and with it `MakersSignals` and the `<csignal>` include in this header. Each thread gets one process-wide `g_maker_mask` at creation through `pthread_attr_setsigmask_np` on a raw `pthread_create`, and it never changes that mask. This also leaves the creator's own mask untouched. The fork fix-up in `mark_forked` becomes unnecessary, and the callers in `deliver` and the `DeliveryBatch` destructor lose their scopes. Before relying on this I still need to check that `g_maker_mask` is really filled in once, before the first thread starts. Tests should pin down three things: a signal raised while callbacks run is handled on the Python main thread, a thread spawned inside a callback carries the maker's mask, and a forked child does too.